The sync controller and window still treat contacts as the only kind. The sides factory takes a contact field map, and reading a row's compare status assumes an address record. Everything kind-specific should come from one per-kind description, so calendar, tasks and memos can join by adding a row. The window test's fake sides and factory must follow the new shape.

Today the factory handed to the window, and to the controller inside it, receives the kind, the option block and a ContactFieldMap reference. That signature ties every kind to contacts. The controller also reads a row's CompareStatus by casting the untyped record to CommAddrRec, which no other kind can use. The kind table is moving to a per-kind description. It carries the texts, the user and sync-mode members, the columns, a status reader, a field-text reader and a sides maker. So the factory drops the field map, and the sides interface probably gains a compareStatus(const void*) that each implementation answers for its own records.

In this window test I give the fake sides a compareStatus override that reads CommAddrRec::CompareStatus, since the fake still holds contacts. The lambda passed to TestMain now takes only the kind and the options and still returns the owned sides for Addr. The tests should still confirm that the status colouring and the conflict paths come out the same through the new accessor. The controller tests need a kind-neutral fake so they can run the other kinds too.